Every setup dialog builds its touch-panel buttons by repeating the same few lines: create the button, name it, turn off auto-default, and take away focus so Enter can never fire ACCEPT. The copies already drift, and some lack the explaining comment. Buttons should be built one shared way, and behaviour must not change.

Right now TimerEntryDialog::AddButton creates a QPushButton from the Latin-1 text and sets its object name to that same text. It calls setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), because the panel has no keyboard. Then it sets up a 17-pixel bold font. The same four lines appear in the temperature, hardware, metering, burner, plenum, staged-batch and defaults-notice dialogs, and in the mode-button and MakeButton helpers. Apart from how the text is converted to a QString, the only thing that differs is the object name: sometimes it is the text, sometimes the control id as a number. I am putting a TouchButton(text, name) helper in setup/dialog_kit, next to Bold and ValueBox. It takes the name as a separate argument so every caller keeps its current object name.

In this file I include the kit header and pass the text twice, so the object name stays the same. The font, layout and connect code stay as they are. It is worth a test that builds a timer dialog and checks that each button is found by its text name, has autoDefault off, and has a focus policy of NoFocus. Callers that use fromUtf8 have to keep passing UTF-8 strings.